When a reply goes missing and the only suspects are programs run by other users, which this user can only spot because they name the port on their command line, the diagnostics have no way to say so. They can only state that the port is surely held open. The message should name those programs, say they belong to another user or to other users, and say plainly that this is a guess, so that users are not misled.

Today otherHoldersNote builds its own list of holders, each as "name (pid N)" with "?" when the name is empty. It joins them with ", " and states flatly that the port is also open by them, choosing "può" or "possono" from the count. That wording fits holders we actually saw with the port open. For another user's processes we probably only have a match on the command line, so the same sentence would claim more than we know. I want a second note whose wording is hedged with "forse". It should say the holders are of another user or of other users, and that they name the port in their command.

Rather than copy the name-joining loop, I'll move it into a file-local helper in an anonymous namespace and use it from both notes. Then the formatting of names, including the "?" fallback, stays the same in both. In the new note the plural touches several words at once: the user phrase, the verb for naming, the possessive and "possono". So I'll pick between two whole sentences by holders.size() == 1 instead of splicing words in. The header needs a declaration next to otherHoldersNote. The caller that tells seen holders from likely ones still needs a look. Tests should pin the singular and plural texts, the empty-name "?", and check that otherHoldersNote's output does not change.